When a picture is larger than the device's largest texture, or has a size the device won't accept, the converter quietly writes a texture of a different size. Nothing tells the user the output no longer matches the picture. Such runs should name the file with both sizes and the cause, and the JSON result should carry a warning. Pictures that keep their size should stay silent.

Today `convertFile` marks an outcome `Converted` once `writeOutput` succeeds. The outcome already records both the picture's size (`pictureWidth`/`pictureHeight`) and the made size (`width`/`height`), yet a mismatch between them is never reported. The device quietly clamps or rounds the size, so a 4100-wide picture comes out 4096 wide without a word. I'll add a check after a successful write. It applies only when the request left both dimensions to the picture, meaning the option is 0 or 0xFFFFFFFF. An explicit size the user asked for is not a surprise and shouldn't warn. The check also applies only when the made size differs from the picture's.

To name the cause, I'll ask the device caps for the limits. If the picture exceeds `MaxTextureWidth` or `MaxTextureHeight`, the cause is "the device's largest texture". Otherwise it's "as the device requires", which probably covers power-of-two rounding or padding. The note is appended to any existing warning with "; " so it doesn't overwrite one. The test converts a 4100 x 3 and a 40 x 3 picture with `-j 1 --json`. It pins the exact stderr line for wide.png and width 4096 versus 40 in the JSON. It also pins a `warning` field present only for the wide picture.